The bottom-up BGR picture buffer is converted to QImage, and back, by several near-identical hand-written loops spread across the Qt front end: the platform header, the paint box view and the canvas view. They should share one conversion so fixes and clamping rules stay consistent.

Today the platform header declares ImageFromDib and DibFromImage, and it pulls in QImage only for their sake. PaintBoxView has its own PaintBoxImage, which copies rows with memcpy. CanvasWindowView copies rows twice more: once in ShownImage and once in paintEvent, where it handles a rectangle instead of starting at the top-left. All of these flip the rows and copy width × 3 bytes per row, with slightly different clamping and null checks. The canvas loop, for example, does not check the QImage for null. I want these conversions in one place, a qt_convert header, and I want the platform header to just include it so its existing users keep compiling.

The shared helper needs an overload that takes a source QRect. That rectangle has to be intersected with the buffer bounds, and the helper should return a null image when the area is empty or there are no bits. paintEvent then bails out on a null image and draws at the event rect's top-left. I assume that position matches what the clamped intersection gave before, because the event rect probably starts inside the buffer, but I should check the clamp. Some callers will no longer need cstring. Tests should cover the row flip, clamping to the picture, a rect that extends past the edges, and DibFromImage leaving a white margin and turning transparent pixels white.